Copying a show from the Show page, whether a frame range or one loop, runs on the UI thread. The window freezes while it runs, and each copied frame is also pushed to the DMX output. The copy should run without freezing the window, report its progress in the log, and leave the live output untouched. Closing the window must not cut a copy short.

Right now the BtnSaveFile and BtnLoop handlers call dmx::CopyShowRange and dmx::CopyShowLoop directly inside the click lambdas. Both functions take the OutputUniverse and write every frame into it, so a long show blocks the event loop and the lights change while the copy runs. I am moving both buttons onto one StartCopy(prefix, loop) that runs the copy on a std::thread member named copyWorker_. A copying_ flag stops a second copy from starting while one is running. Progress comes back through the new CopyProgress callback and is logged in tenths. The copy functions no longer take the universe, so the CLI call site has to drop that argument as well.

A detached thread is not acceptable, because the file must be written whole. The destructor and a public FinishCopy() join the worker, and MainWindow calls FinishCopy before Core shuts down, both in FormCloseQuery and in its destructor. Tests should check that the universe value is unchanged after a copy, that the progress callback reports values such as {3,3}, that an empty range creates no file, and that a loop copy leaves no .part file behind.